When the output folder for a conversion cannot be created, the user only sees "Failed to create the folder '…'." and nothing about why: a missing permission, a file sitting where a folder should be, and other causes all look the same. A folder that exists but cannot be written to is not caught at all, so every format is encoded first and the failure only shows up at the end. The message should give the system's reason, and an unwritable folder should be reported before any encoding starts.

Today checkFiles ends by calling QDir().mkpath(request.folder). It returns only a bool, so errno is lost and the message has no cause. A folder that already exists passes even when the user cannot write into it. That is only found once the outputs are placed, after all the encoding time has been spent.

I want to create the folder myself, one level at a time, so that I can keep the exact error. I resolve the path to an absolute, cleaned form and walk its parts. A level that is already a directory is skipped. Anything else is created with ::mkdir, and its errno goes through qt_error_string. One edge case needs care: if a regular file is in the way, mkdir gives EEXIST, and "File exists" would confuse the user. So when QFileInfo says the path exists but is not a directory, I report ENOTDIR instead. Once the whole chain exists, I call ::access with W_OK | X_OK on the absolute path. This catches a folder we cannot write into before any encoding begins, and errno from that call gives the reason. Both messages name the folder as the user typed it, not the resolved path. This needs <cerrno>, <sys/stat.h> and <unistd.h>.

Tests should cover three cases, each expecting the system reason in the message: a plain file where the output folder should be, a parent folder without write permission, and an existing read-only output folder. For that last case, the test should also check that it fails before any outputs are produced.